Several lines in the weights header, such as the `fields()` tuple in `WeightsEntry` and the one-line `union_info()` in `Weights`, run past the line-length limit the rest of the codebase follows. They should be wrapped to fit, with behaviour unchanged, so the code reads the same way across files and formatter checks stay quiet.

In `WeightsEntry`, `fields()` returns a `std::tuple` of two `serde::field` entries, "weight" and "invert", all on one line. In `Weights`, `union_info()` is a one-line function body calling `serde::untagged<2>("Weights", {"Weights", "Entries"})`. Both lines go past the column limit. The same thing happens in the sibling swarm and agent headers, the tests and the check helpers, so this is probably a project-wide move to a narrower limit, not a fix local to this file.

I only want whitespace changes. I'll put each field on its own line, aligned under the first argument. I'll expand `union_info()` into a braced body with the return on its own line. This matches how `SwarmBase` and `AgentBase` are being reflowed. Field names, order, variant labels and the untagged count all stay as they are. No test needs to change. The existing weights tests that read either form and write `invert` only when it is present should still pass unchanged, which shows serialization is unaffected.